Two menu test files each carry their own copy of the code that lists a card folder's regular files in the order the file system returns them. The copies can drift apart, and the tests depend on that order. Both tests should share one listing so they agree.

In this test, `listed` opens the folder with opendir. It walks readdir, keeps each entry that stat reports as a regular file, closes the folder, and then reverses the result, because the scan yields the last file first. The playback browser test has a `read_order` helper that does the same walk, minus the reversal. So there are two copies of the same directory loop. Both tests rely on the raw file system order, which makes a quiet divergence between them easy to miss and costly. I'll move `read_order` into a shared test header under the menus test folder, in the menutest namespace. Then `listed` becomes that call followed by the same reverse, which keeps its comment accurate.

The shared version has to keep the existing behaviour. A folder that fails to open gives an empty list, an entry is kept only if stat succeeds and reports a regular file, and the order is exactly what readdir returns. Once the loop is gone, dirent.h is no longer needed here. sys/stat.h stays until I check whether anything else in the file uses it. The browser test then needs `using menutest::read_order` and loses its local copy. The existing assertions should still pass unchanged, and that is the check.